Widening a text column during an upgrade can shrink it. If a column is already declared longer than the requested length, the upgrade's blind alter cuts it down. On Oracle, the upgrade also declares the length in bytes, which holds fewer Polish letters. The upgrade should only ever grow a column, measured in characters, and leave alone any column that is already wide enough.

Today widenTextColumn asks the dialect for widenTextColumnStatement and runs it whenever that statement is non-empty. It never looks at the column's current length. On PostgreSQL a password column already at varchar(250) would be altered down to the requested size. The fix is to read the declared length first, so each dialect needs a textColumnLengthStatement with :table_name and :column_name, returning DECLARED and HOLDS. For PostgreSQL both come from INFORMATION_SCHEMA.COLUMNS CHARACTER_MAXIMUM_LENGTH in CURRENT_SCHEMA(). I match names with UPPER on both sides because the caller's casing may differ from how the table was created.

I skip the alter when no row comes back or HOLDS already reaches the length. Otherwise I widen to the larger of the requested length and DECLARED. That way a byte-length column keeps its number, now counted in characters. SQLite returns an empty statement and does nothing. A test on the PostgreSQL server should cover widening from 40 to 100, keeping 100 as it is, and leaving 250 unnarrowed.